The message file code lives beside the door code and reaches into it. Saving a message takes the whole run state only so that it can mend a cut-off record at the file's end and tell the sysop. The file-format code should stand on its own, with no dependence on the door's run state. Sending a message must still mend the file and log it, exactly as it does today.

Today `SaveMessage` takes a `RunState`, locks the whole file, calls `MendRecordFile(run, file)`, then picks the first free slot and writes the record. The run state is used for nothing but that mend-and-log call. That ties the message file module to `door/run_state.h` and `door/mend_record_file.h`. The module is moving under `formats/messages`, and there it should depend only on the platform record file and the clock. Dropping the mend outright would lose the repair. Mending before `SaveMessage` takes its lock would be wrong: another node could cut or append between the mend and the locked write. So `SaveMessage` instead takes a callback, `mend`, and hands it the file while the lock is held. That keeps the mend and the slot choice under one lock.

In the message-sending code I add a small local `Save` helper that passes a lambda calling `MendRecordFile(run, held)`. Both the reply path and the fresh-file path go through it. Every file that includes `messages/message_file.h` needs the new path, and any other `SaveMessage` callers probably need a look. A test should check that `mend` runs under the lock, before the slot is chosen. It should also check that a part record at the file's end is gone before the new record is written.